When the person quits with unsaved changes in more than one window and then answers the question with "keep the window", the quit is cancelled, but some windows do not come back properly. Windows that were hidden and sealed for their last save before the quit can stay off screen or keep refusing keys, so anything typed next is lost. Several windows may also ask their question at once. After a kept quit, every window should be visible again and accept typing, and the person should be asked only one question at a time.

Right now, closeWindowsAndQuit goes through the windows. Each sealed one gets window->close() unless the quit is without asking, which is needed because closeAllWindows skips hidden windows. Nothing stops the loop when a close is held back by a question, so later sealed windows can ask as well. I want the same rule that closing all windows follows: stop at the first window whose close() returns false, because that window is now asking its person, and the quit goes on from its answer. cancelQuit is the other half. It resumes the closing save for each window found through editorWindows(). sealForClosing clears the window's objectName, so a sealed window is probably not one of editorWindows() while it is sealed. That would mean the windows the quit sealed are the ones that never get resumed. They stay hidden and sealed even though the quit is over.

The fix is for cancelQuit to walk windowsToClose(), which should cover the sealed windows, and resume each one's closingSave(). I still need to check that resume() unseals the window. Unsealing should show it again, restore its name and release the event-loop locker. Otherwise resuming alone won't bring the window back. While I'm in sealForClosing, I'll reword its comment so the reasons read as one thought. Its behaviour stays the same.

The test needs two windows, both with unsaved text and a scripted person who answers "keep". It quits and then waits for exactly one alert, which pins down the one-question-at-a-time rule. After settling, isQuitting() must be false. Each window must still exist, be visible, and not be sealed. Typing into each window's primary editor must actually land in its text. That last check is what shows a window takes keys again, not just that it looks restored. The test detaches the scripted interaction from each window at the end.